When the user presses Retry after an I/O error (such as an unplugged adapter) and the device still cannot be opened, the same question simply comes back with no explanation. The question should say which device failed and why, the way a failed first open is reported, so the user knows what to fix before retrying again.

Today SerialLink::Reopen closes the transport, clears io_failed_ and returns whatever transport_.Open gives back. It keeps nothing of a failure once it returns. The next question is asked by code that only sees the Retry/Cancel loop, not the Status of the reopen, so that code cannot tell the user anything. I want the link to remember the last reopen error as an std::optional<Error>, exposed through a const accessor. Reopen sets it on failure and clears it on success. Open clears it as well, so a fresh session starts clean. Keeping the state on the link is easier than threading the Status through each caller's loop, and every caller that asks questions can then read it.

The callers still need to change. The transfer session's Communication Error question and TuningSession::Ask should append the error and a PortAccessHint. The paragraph formatting in LinkHost::ReportPortOpenFailure can become a shared helper. Tests should check three things: a failed Reopen makes the next question carry the error; a successful Reopen or a new Open clears it; and the plain text is unchanged when no failure is held.